Loading the large cover image on the window's thread can block the interface. The cover should be read off the window's thread and shown once reading finishes. The test that removes a cover, where the user may decline, must still pass when the image arrives late.

In this test the user is asked "ジャケットを外しますか？" and then either keeps the cover or lets it go. After that the test checks the database count, the Facts[8] label and Image1's text with plain QCOMPARE. This only works because Image1 is set synchronously today. When the cover is kept, Image1 holds the pixmap, so its text is empty. When it is dropped, the label reads "ジャケットなし\n（画像をここにドロップできます）". Once the large cover is read on a worker thread and handed back to the window, Image1 may not have reached its final state when the test checks it.

I am turning the Image1 check into QTRY_COMPARE so it waits for the event loop to deliver the result, and I am updating the comment to say why. The count and Facts[8] checks stay immediate. Those values come from the database and probably do not depend on the image read, though I still need to confirm that. The thumbnails check already uses QTRY_VERIFY. Both branches need covering. A kept cover ends with empty text, so the test must not pass too early on any transient placeholder text. The dropped branch should still show the drop hint.